When an existing entry is opened for change, its stored date may be one the date picker does not offer, such as 29 February of a common year or a day after today. Such an entry cannot be changed cleanly today: its date probably gets altered or refused, and the entry may move or fail to post. An untouched stored date should be kept and accepted as it is, both in the entry window and when handing over to the multi-line window. Texts that no year file can hold (no CP932 form) must also be refused with a clear message before anything is posted or registered.

In change mode, show_entry_to_change fills cmb_date with set_value, which probably normalises the date to something the picker offers. input() then reports only cmb_date->value(), so entry_input_complete judges the date as if the user had picked it, and a date the picker does not offer fails or shifts. cmd_multi_Click passes the same date to form_multi::take_over, which also uses set_value, so the batch window has the same problem. The constructor also runs check_input only outside change mode. That leaves the inputs' state unchecked when an entry is loaded for change.

I want the date control to show the stored date as stored and to report whether the user left it alone. show_entry_to_change calls show_stored, and input() carries keeps_stored() as EntryInput::stored_date. The completeness rules then accept the stored date even when the picker would not. Relaxing the picker globally would be wrong, because new entries must still be limited to real dates up to today. The flag travels to form_multi via the extra take_over parameter, and form_multi picks show_stored or set_value from it and carries it in BatchInput. I call check_input unconditionally in the constructor and then disable cmd_input in change mode, so "変更" stays off until something changes. Separately, before registering names, cmd_input_Click asks uncodable_text_message whether the description or a typed name lacks a CP932 form. If it does, texts_storable shows the message and I return before anything is registered or posted. form_multi gets the same check.

Tests should pin down several cases. A stored 29 February or a future day survives a change of amount and the entry stays in place. Moving the date explicitly, for example into fiscal 2025, posts there. The stored flag is handed to the batch window. An uncodable description is refused with nothing written to the year file.